The fine-render benchmark source no longer matches the formatting the rest of the project now uses. Two statements, the frame initializer in the sample-set setup and the Mpx/s counter in BM_FineRender_3000, are wrapped in a way the formatter would not produce. They should be reformatted with no change in behaviour, so format checks pass and the sampler speed-up work stays free of layout noise.

Nothing in this file changes what it does. Two statements are simply laid out differently from what the formatter now produces. In TheSet, the six-field initializer for s.source.frame (lens.side, the fisheye mode, the two saved shifts, width and height) is wrapped over two lines with hand-aligned columns. In BM_FineRender_3000, the Mpx/s counter assignment breaks after the equals sign. With the project's formatter settings, which probably allow longer lines, the initializer should break right after the opening brace and keep all six fields on one line. The counter assignment should fit on a single line.

I keep this file to layout only, even though the render path around it is being reworked. The sampler now takes the 256-bit kernel choice from the caller, and the per-pass flag is set once per RenderPanorama. The benchmark has to keep measuring exactly the same work: a 6000 by 3000 render with the counter marked kIsIterationInvariantRate. That way, timings from before and after the sampler changes can be compared directly. There is nothing to test for behaviour. The file should compile, a format check should pass without complaint, and the benchmark should still report the same Mpx/s counter under the same name.